Several test files each work out the repository root from __FILE__ in their own way. Some cut at "tests/", some go up a fixed number of parent directories. Several also repeat the same code to read README.md or an example file. This is fragile and inconsistent, and it breaks if tests move. Tests should find repository files one shared, consistent way.

In this test file, kTerminal is built from kSource, which holds __FILE__. The code takes everything up to the last "tests/" and appends "examples/terminal.json". Other tests do the same job with different tricks. Some use substr before "tests/". Others chain parent_path() calls or join "/../../". Their location is baked into the count of ".." steps, so moving a test a directory deeper silently breaks its path. The README tests also each repeat an ifstream-plus-ostringstream read.

I'm putting a small helper in the harness, next to temp_dir. RepoPath returns the root with the relative path joined on, and ReadRepoFile returns the file's contents. That way a single place decides where the root is. I'm keeping RepoPath as a string that concatenates cleanly. The README session test relies on RepoPath("") returning the root with a trailing separator, so "examples" can be appended to it. In this file only the constant changes, and the existing tests should still load the same terminal.json.